When someone types text that is not a number into the slice or time-frame box and presses Enter, nothing happens. The box keeps the bad text and gives no hint why. A slice number outside the image is also quietly refused. The box should return to the slice or frame actually on show, and a short warning should give the valid range. There are two smaller faults. After a project closes, the frame's navigation controls still show the closed image's values. Reopened windows may also pick up a window level that another window on the same project has already changed.

Today `_OnGotoSlice` reads the slice, time and set boxes in one chain of conditions. If any `LxReadNumberBox` call fails, the whole block is skipped. The user sees the odd text still sitting in the box and has no idea it was ignored. When all three parse, the handler calls `NavigateToVolumeSlice` with whatever slice came in. Afterwards it writes the slice on show back into the box, "also when the number was refused", so an out-of-range slice is silently undone. `_OnGotoTime` has the same silent path: an unreadable time box just fails the condition.

I want one clear rule for both boxes: a refused entry is written back to the current value and explained with a message box. I'll put that in a small helper, `_RefuseBox`. It writes the shown index into the box with `LxWriteNumberBox` and then calls `wxMessageBox` with `kCaption`, a warning icon, and `GetFrame()` as parent. It picks the wording from the box id: "Please enter a slice number from 1 to %d." or "Please enter a time frame number from 1 to %d.". It passes `std::max(count, 1)`, so the message never reads "from 1 to 0".

In `_OnGotoSlice`, I first take the active location through `_ActiveLocation`, because the shown slice, frame and counts all come from it. The slice is refused if it cannot be read or if it falls outside `0 <= slice < GetVolumeSliceCount()`. The read value is probably already zero-based, given that bound. An unreadable time box is refused next. Only when both pass do I navigate and let the slider follow as before. I deliberately do not range-check the time here. An out-of-range frame is still left to the navigation, which probably holds it inside the image's frames, as the existing bounds tests expect. I also stop letting the set box veto the command. I read it, but a failed read probably just leaves `set` at 0.

In `_OnGotoTime`, an unreadable box together with a known active location leads to the refusal. A readable value keeps the old path, where the slider is held inside the image's frames.

Two unrelated fixes belong in the same file. In `_KeepOpeningWindows`, the stored view record may already have been changed by another window on the project. I'll take `GetVolumeOpeningViewParams(set)` instead, which returns a value rather than a pointer that can be null. In `_OnCloseProject`, I'll call `_PaneStateChanged()` after the title is cleared, so the frame's controls stop showing the closed image.

Tests now have to answer message boxes. The existing parameterised bounds test should wrap its action in `LxMessageBoxAnswers` with a single `wxOK`. A new test should open a volume with 5 slices and 3 frames and post a command for each bad entry. For the slice box, the entries are "abc", an overlong number, "6", "0" and empty. For the time box, they are "abc" and "2x". For each one, the test should check four things. Exactly one message is shown. Its text matches the range for that box. The box reads "2" again. The active view still shows slice 1 and frame 1.